The list of databases kept in the servers file goes wrong when two running copies of the program, or a hand edit, change it at about the same time. Each copy reads the file, changes it and writes it back, so one copy can write over what the other just added or removed. A hand edit that only touches another attribute of an entry makes the program drop that entry's connection. One user action can notify listeners twice. A list that reads but cannot be written back is only noticed at the first change. Error messages do not always name the file. Changes should take turns, keep entries and their connections across harmless edits, notify once per action, and name the file and the reason in every problem.

Today every change to `TServerList` calls `Refresh`, which reads the file again and adopts it. The edit is then applied and `Save` writes the document atomically. Nothing keeps another process out between that read and that write. Two programs can each read the same text, add different servers and save in turn, and the second save silently discards the first one's entry. The atomic write only stops a torn file. It does not stop a lost update.

I want a lock around the whole read, edit and write. I considered an optimistic check instead: compare `FLastText` with the file just before writing and retry on a mismatch. That still leaves a window between the check and the rename, so a real lock is the better fit. I'll add a small `FileLock` built on `QLockFile`, which uses a lock file beside the list. It waits up to a configurable time, with `DefaultLockWait` at 5000 ms and `SetLockWait` mainly for tests. It treats a lock older than 30 seconds as stale, because a read and a write take only a moment. When it fails, it says who holds the lock or why the lock file could not be made, and that nothing was changed. `Add` and `Remove` both go through one private `Change` that takes the lock, refreshes, runs the edit (which saves through `Write` while the lock is still held) and only then publishes.

Publishing is the second problem. `Refresh` can call `Changed(nullptr)` when it finds outside edits, and the edit then publishes again, so one click can fire `OnChange` twice. I'll make `Refresh` return whether the file brought news, and have the edit return a `TEdit` recording whether it changed anything and what it added. `Change` then calls `OnChange` exactly once. It passes the new element after an add and null otherwise. That includes the case where the edit failed or had nothing to do but the refresh still brought changes from elsewhere.

Identity is the third problem. `Identity` currently joins the name, the value and every attribute in order, and returns empty for any element with children. So reordering attributes, adding an attribute or adding a child makes `Adopt` treat the entry as new and throw away its token and connection. What really defines a listed database is its path and its class. I'll key on `ServerPath` of the name attribute plus the case-folded class, matching how the class registry compares class names. `Adopt` should also let kept elements take what the file holds now rather than keep stale attributes.

On problems: `Problem()` covers only an unreadable file today. A file that reads but holds a tree deeper than the writer writes would fail only at the first save. `Read` should try the write at start-up and set the problem then. Since the problem text alone no longer says which case it is, I'll keep an `FUnread` flag to record that the document does not hold the file. `ReadFile` will return bare reasons, and `UnreadableText` and a new `UnsavableText` will put the file name in front. The `ServersProblem` comment elsewhere needs the same wording. The writer side, which keeps bytes that are not UTF-8, probably makes start-up writability checks meaningful for such files.

Tests should cover several cases. Two lists on one file should each keep the other's additions. A hand edit of unrelated attributes should keep the connection. One add or remove, including a failed one after outside changes, should publish exactly once. An unsavable list should be reported at start-up with its file name. A held lock should time out with nothing changed, and the unreadable-file rows should check the exact reason text.